A handler that takes one message at a time is protected today against stalled request bodies only when it is memory-based. The existing test covers only that case. A serial handler that streams its bodies has the same exposure: a client that sends a few bytes of a body and then stops could hold the handler's turn until the request time-out, and fresh messages would queue behind it. The test should show that a streamed serial handler also answers fresh messages at once while bodies stall, and that the stalled connections end together at the request time-out.

The current test builds a `TestMsgHandler` named "serial" with default flags and a single messenger whose `REQUEST_TIMEOUT` is 3 seconds. It opens 8 raw connections that each announce a 100000-byte body and send "abc", then waits until `MemoryBody::TotalHeld()` has grown by the full announced length of all of them. After that it sends four fresh messages, each of which must be answered 200 with its own body within 1500 ms. Last, it checks that every stalled connection ends, that their end times spread by less than 1500 ms, and that `processes` is 4. All of this covers only the memory-based case. The intended behaviour is that a streamed handler served one call at a time reads its body from memory before its turn. Nothing checks that yet, so I want the same test to run over both modes.

I'll loop over `memoryBased` true and false and add a `SCOPED_TRACE` so a failure names the mode. The handler is then built with the flag passed through, as `TestMsgHandler("serial", false, memoryBased)`. I'm keeping everything per round inside the loop body: the handler, the messenger, the `before` snapshot and the stalled clients. That way each round starts from a fresh registration and no state carries over from the previous one.

The memory counter needs care. `TotalHeld()` is global, so the streamed round could see bodies still held from the memory-based round and read them as its own. Before the loop I'll take a `baseline`, and at the top of each round I'll wait, with a 10-second bound, until the count drops back to that baseline or below. At the end of each round I'll call `::shutdown` with `SHUT_RDWR` on every stalled client's fd. That pushes their connections and bodies to go before the next round begins, instead of leaving it to the unique_ptr destructors.

The readiness wait also has to change. In the streamed case, if the body were not gathered in memory, the counter might never reach 8 × 100000, and the assertion would fail with a ten-second timeout that says little about the cause. So the condition becomes: the counter reached the full amount, or `serial.processes > 0`. The test then moves on either way. If a streamed stalled body really had entered the handler and were holding its turn, the fresh-message timing checks would show it, and the final `EXPECT_EQ(4, serial.processes)` would show the extra entry. Those checks are the real assertions. The wait only makes sure the stalled requests are in place before the fresh ones go out.

The rest of the checks stay the same in both rounds: a 200 with the echoed body, under 1500 ms per fresh message, every stalled connection ended within `RequestTimeoutSeconds + 6` seconds, and an end spread under 1500 ms. The 1500 ms bound still rests on the one-second read time-out of a stalled body, and for a streamed handler a held turn would cost the full request time-out, so the bound separates a correct run from a failing one even more clearly. I'll update the comment above the test to say it covers both memory-based and streamed handlers and why a streamed one would otherwise block.

Other code probably has to change so that the streamed case passes. The serial path likely has to gather a streamed body in memory before the handler's turn, and that still needs a look in the messenger. The test itself only pins down the observable behaviour: a stalled body holds no turn, fresh messages are answered quickly, the handler runs exactly four times, and the stalled connections end together.